When the dashboard is stopped and started again, it should come back on the same port. Today, the connections the old server just closed still linger in TIME_WAIT on that port. The port probe treats that port as busy and moves the restarted dashboard to the next free port. A saved bookmark or link then points at nothing. A port whose previous connections are only in TIME_WAIT should count as free straight away.

find_available_port walks from `start` over `max_attempts` ports. For each one it makes a plain socket and tries to bind it to loopback, and it returns the first port where bind succeeds. A fresh socket without SO_REUSEADDR cannot bind while earlier connections on that port sit in TIME_WAIT. So right after the dashboard serves a request and shuts down, the probe says its own port is taken. The listener, going by the new comment, already sets SO_REUSEADDR (that still needs a look), so the probe and the listener disagree. I set SO_REUSEADDR on the probe socket before bind, the same as the listener. With that option set, bind still fails against a socket that is bound or listening, so a port held by another process still counts as busy. I ignore the setsockopt result: if it fails, we only fall back to today's stricter answer.

The existing PortProbe test holds sockets open and checks the probe skips them. It should keep passing and confirms bound ports stay busy. The new test starts a server on port 0 and records its port. It serves one real GET so a closed connection exists, then shuts the server down and joins the thread. Next it checks that find_available_port(port, 1) returns that same port and that a new DashboardServer built on that port does not throw. I update the file's header comment to mention the restart case.